When shots are requested through TAVRIX_PANEL_SHOTS, the panel test saves only the window's own rendering of itself for each case. That picture does not show what the screen really displays, for example at a given QT_SCALE_FACTOR under Xvfb. Each case should also leave a picture of the screen next to the window one.

In leavesTheControlsFree, once the shots folder is set, the test builds a file name from TAVRIX_SCREEN, QT_SCALE_FACTOR and the sanitized data tag. It saves r.win->grab() under that name. grab() renders the widget tree itself, so it probably misses how the window system actually composes and scales the window. When checking layout on a real screen, that composed result is what I want to see.

So, still inside the shots branch, I will also grab the screen the window is on with QScreen::grabWindow(0). I save it under the same name with "-screen" before ".png", so each pair sits together. Before grabbing I wait briefly with QTest::qWait(200), so the window has likely been painted and mapped. I guard against r.win->screen() being null. On the offscreen platform the screen grab may well come out blank, which is acceptable because it is only a diagnostic. The test's assertions stay the same. I will also update the header comment so it says that a screen picture is left too.